When opening or saving a picture fails, the main window's message box shows English, for example "Cannot open "…": the file is too short for a bitmap header" or "No such file or directory". Yet it says "图像太大" for an oversized picture, so the Chinese interface reads as a mix of two languages. Every open and save failure in the window should be explained in Chinese, with Chinese quotation marks and punctuation, and should still name the file and the specific reason. A cut-off pixel section should also give its byte counts. The batch tool's English messages are not part of this.

Today the window builds its failure text in English. An open failure reads "Cannot open \"path\": reason" and a save failure reads "Cannot save \"path\": reason". The reasons are English phrases: "it is a folder, not a file", "it is not a regular file", "the file is empty", "the file is too short for a bitmap header", and the system's "No such file or directory". Only the too-large case is already Chinese, "图像太大". The batch runner and the command layer are moving to a richer English form. There the too-large case becomes "Cannot open \"path\": 图像太大 (1025 x 1 pixels; at most 1024 x 1024)", and the truncated-data reason becomes "the rows need N bytes, the file holds M". So the wording does not come from a single string shared everywhere. It depends on who shows it.

What I want is for the window to render the same failure in Chinese: 无法打开“path”：reason and 无法保存“path”：reason, with curly quotes and a full-width colon. The reasons become 这是文件夹，不是文件, 这不是普通文件, 文件是空的, 文件太短，容不下位图文件头 and 文件或文件夹不存在. The decoder's reason seems to be an object with a Text() accessor, going by how the fuzz harness reads it. So the window can probably choose its own wording for each kind of fault rather than translating finished English text. Matching on English strings would be brittle. The batch tool must keep its English output, so changing the wording at the source is wrong too.

The missing-file case needs care. That reason comes from the operating system's error text, and that text varies with the locale. The window should map the error code for a missing file to 文件或文件夹不存在 rather than showing whatever the system text happens to be. The same mapping has to cover both open and save, because saving into a folder that does not exist gives the same reason. Other error codes still need a look to decide on a sensible Chinese fallback.

The too-large case stays exactly "图像太大" in the window. The existing expectation on messages[0] remains unchanged even though the batch side gains dimensions. The truncated-pixel case should carry its numbers into Chinese: 像素数据不完整（各行需要 48 字节，文件只有 38 字节）. The counts must be the same ones the English "the rows need … the file holds …" text uses.

For the test, I add a fourth file to the open test. It is a 4 by 4 24-bit picture with its last 10 bytes cut off. Its rows need 4 × 12 = 48 bytes, and 38 remain. Opening it through the menu must produce that exact Chinese message as the third message. After that I clear the messages, so the later checks expect zero new messages. One check covers opening the good picture and one covers the cancelled dialog. This keeps the count checks independent of how many refusals came before.

The file-fault test keeps its structure: a folder, a fifo, an empty file and a removed path for opening, then a missing directory and a folder named like a picture for saving. Only the expected reasons and the Chinese framing change. The save-through-menu test gets the Chinese missing-directory message as well. The tests also still pin down that a refusal leaves the upper box's picture and the store's 256 width unchanged, and that opening the good picture leaves the lower box's result unchanged.